Scrolled views (the long list and the tall sheet) each paint their own small, decorative scroll indicator. It cannot be dragged or clicked, and it is hard to see. Every scrolled view should share one real scroll bar whose thumb can be dragged and whose track pages on a press. The bar should read clearly in both themes and not appear when the content fits.

Today ScrollList keeps its own offset and maxOffset and draws a 4-DIP thumb in the Disabled colour, sized as visible²/total with a 24-DIP floor. The thumb is only drawn, never registered as a target. SheetSlot keeps scrollOffset and maxScrollOffset on the sheet, with its own bar width. Each view repeats the same clamping and wheel logic, and none of them lets the user drag. Rather than adding drag handling to each view, I want the offset state held in a shared Scroll object, reached through a shared_ptr so it can double as the press handler. The drawing and hit registration then go in one Ui::ScrollBar. That call sits beside Separator in the header and needs a forward-declared Scroll.

ScrollBar returns early when there is no scroll, when MaxOffset is not above zero, or when the track has no height. It draws the track in the Line colour with the thumb on it in Secondary. It registers a press strip at least ScrollGrabWidth wide, centred on the track, and it has to be called after the view's own targets so that it covers them there. ScrollList and SheetSlot switch to SetMaxOffset and Offset, and the wheel delegates to Scroll. Tests should pin down the thumb size in proportion to visible over content, the extent of the grip, drag mapping that clamps at both ends, no dragging after release, paging by a view's height, a contrast of at least 3:1 in both themes, and no bar when the content fits.